Checking registration warnings for many names is slow. Each name runs a database statement over the whole mark against the word lists of roughly 8,000 words, even though most names hold no listed word. The batch analysis and a page of the results grid should check names quickly, while the warnings themselves stay exactly the same.

Today CheckRegistration calls MarkWordsIn, which runs one statement over the whole mark (prefix plus main name) for every name. The warnings are then built from the rows it returns, ordered by list, then longer words first, then table order. When a batch or a grid page checks hundreds of names, that is hundreds of full searches. The list of words is small enough to hold in memory, so I want a header-level class that reads every word once. It finds the listed substrings of a text by trying each start position and each length up to the longest word's length in characters, not bytes, because these are Chinese names. Each found word is reported once.

A new CheckRegistration overload then takes that word set. It reads only the rows for the words found, one indexed read each, and reads nothing when the mark holds no listed word. I keep the old overloads so single checks still work. The shared warning logic moves into a private helper that both overloads use. The new overload sorts its rows back into the order the whole-mark statement gives. The batch analyser keeps one word set for the whole run.

A test should confirm that both overloads give identical warnings for marks that hold several, overlapping, or repeated listed words, and for marks that hold none.